The recovery part of the file UI test asserts more than its job needs. It checks that a save removes the recovery file, which the end-to-end journey already covers. I want this test trimmed to its own concerns, without losing the setup that later steps depend on.

Today the test removes the copy's own recovery file, ticks, and expects no file back, since it writes at most once per change. It then edits PixelPlane[0][6], ticks, and expects the file again. Next it saves to saved.mgs and expects the file gone. It edits PixelPlane[1][7], ticks, and expects the file once more. Finally it closes with Discard and expects the file gone. The edit-then-save round trip only proves that saving clears the recovery file, and the end-to-end journey already checks that. So I am dropping the first edit and the check after the save, and rewording the Discard comment to say where save coverage lives.

The save itself has to stay. The crash-recovery section below relies on the picture being tied to saved.mgs. The edit after the save still proves a new change brings the file back. The Discard check still proves that closing clears it. Other suites are being trimmed the same way, probably for similar overlap: the XDG folder test and the PNG writer case.